When a senior customer's receipt is credited on more than one advice, and BILLING is later put back from an older copy that holds only some of those advices, or none, the cash reports must still name each advice by its advice number. That means the senior citizen logbook and the cash sales reports, on the line where they show the advice. They must never fall back to the credit memo number that the stock card's return also carries. Nothing covers this today across every such report, so a wrong label on a printed daily cash report could go unnoticed. Add coverage that keeps it fixed.

The test suite already has a test of the day's cash sales reports, checking that they foot and equal the cash kept. It builds a large inline QVariantMap of every parameter those reports may ask for, for 12/13/2026. The entries are the date strings under the several names the reports use, USERNAME from mdlMain.gEmployeeName, empty shift, dispenser and location, "ALL" patient types, and the receipt range PH00000001 to PH00000099. I now need that same parameter set for a second test that opens a dozen reports. Copying the map would let the two drift apart. So I lift it into a helper that returns the map, and the existing test calls it in place of its literal, with the same contents.

The behaviour I want pinned down is about labelling. A return on the stock card (tbInvStockCard, RevenueID 'PC') carries both a RequestNumber, which is the advice number, and a CreditMemoNum of its own. The reports print "Advice X: ..." on a line. When BILLING..tbCashCreditAdvise still holds the advice, getting the label right is easy. When BILLING has been put back from an older copy, a report that falls back to the stock card could easily reach for CreditMemoNum, and the printed label would then be a number the pharmacist never issued. The nearby tests already use copyBilling and putBack to simulate a restore, so I reuse those.

The scenario is one senior receipt of 10001 x 10 and 10002 x 6. I credit it twice: 10002 x 2 on 1PH, then 10001 x 3 on 2PH. Before anything else, I assert that the premise holds. There are exactly two PC returns, RequestNumber equals "1PH" and "2PH" in sequence order, and CreditMemoNum differs from each. If the credit memo number happened to equal the advice number, the test would prove nothing.

I then snapshot BILLING once and run three cases. In the first, both advices are kept (a null pointer means no deletion). In the second, only 1PH is kept, which simulates a copy taken between the two advices. In the third, neither is kept: an empty string deletes every AdviseNo not equal to it, so all rows go. Each case starts with putBack of the full snapshot, so one case's deletions don't leak into the next.

For every report in the list I open it with the shared day's parameters. The list has Pharma_SCReport.rpt, the CashDailySales variants, CashDailyIncome, Cashdailyincomeuserid and ReportCashPharmacyWithDiscount. I scan every printed cell for the pattern "^Advice (\S*): " and collect the captured names in print order. The expectation is exactly {"1PH", "2PH"}. That pins the count, the order, and the absence of any credit memo number. SCOPED_TRACE on both the case and the file makes a failure point at the offending report.

One edge I keep in mind is a report that prints no advice line at all. It yields an empty list and fails, and that is what I want, because every listed report is one that names advices. If one of these reports currently reads CreditMemoNum once BILLING loses the row, this test will show it. Any query fix would then belong to that report's data source, which still needs a look.